Keyword search over text is slow: every byte goes through the automaton one at a time, even where no keyword can start. On processors that have vector byte shuffles it should be much faster while returning exactly the same result. Tests and benchmarks must be able to compare the fast and slow paths.

Today find walks the whole text through a single automaton: for each byte it looks up next_[state * 256 + byte] and ORs found_[state] into the result. It stops early once every keyword has been seen. The cost per byte is fixed, and on long text with few matches almost all of that work is spent on positions that never start a keyword. On x86-64 parts with SSSE3 or AVX2 I can test sixteen or thirty-two positions at once against the first three bytes of the keywords, using nibble shuffle tables split into buckets. Only positions that pass this prefilter are then checked keyword by keyword. That check needs the keywords already case-folded, so the class keeps a folded_ copy.

The automaton stays, renamed findByAutomaton. It is the fallback when the vector engines are not available, and the reference the others must match. A public Engine enum, supports and findWith let tests and benchmarks run each engine explicitly, while find keeps picking the fastest one the processor supports.

Edge cases to cover:
- keywords shorter than three bytes, which must accept any byte in the unused positions;
- upper-case letters in the text;
- matches near the end of the text, where the vector loop stops short and the tail has to be handled;
- keywords that share their first three bytes and therefore share a bucket.

Tests should check that every supported engine returns the same bits as the automaton on random and adversarial inputs.